Messages held back while the user is in another program are kept in one store shared by all threads. A thread can end up showing messages that another thread held. A held message whose owner was missing also appears with no owner at all. Each thread should show only the messages it held itself, and an ownerless message should appear over the window the user comes back to.

Right now Holding() and Held() return function-level statics, so the flag and the vector of HeldMessage are shared across threads. The call to ShowHeldMessages that runs when the user is back runs on the thread that held the messages. With one shared store, that thread can take messages another thread queued, and one thread can race another's push or exchange. I could guard the store with a lock, but that still lets one thread show another's messages, often with an owner created on a different thread. Making both thread_local matches the per-thread model that WaitingQuestions already uses, and it needs no lock.

The second problem is a message held with no valid owner, probably because no window was active when the user left. It currently gets a null owner. Falling back to GetActiveWindow() puts it over the window the user came back to. GetActiveWindow is per thread and can itself return null, and then the message is shown with no owner as before. A test should hold messages on two threads and check that each thread shows only its own. It should also check that an ownerless message gets the active window as its owner.